The private Xvfb that some tests start for themselves has no compositing manager. Translucent windows therefore do not show on it the way they do on a real desktop, and tests of how such windows look or stack cannot run there. Tests should be able to ask for a compositing manager on their private server. It has to start with the server and be shut down cleanly at teardown. The two-monitor test also needs to run through this private server instead of an external script. Child test runs on it get more time to finish.

Today the PrivateXServer constructor starts Xvfb, reads the display number it picks, and stores it in display_. The destructor terminates that one process and kills it if it does not stop within 5000 ms. I will add a `compositor` option. When it is set, the constructor starts xcompmgr as a second QProcess, using the system environment with DISPLAY pointed at the new display. If xcompmgr has not started within 5000 ms, I record a failure and clear display_, so isReady() reports false. A test then never runs on a server whose xcompmgr did not start. This goes into its own member function so the constructor stays readable. The header needs the flag, the member, and that function.

Teardown has to stop the compositor before the server. If the server goes first, xcompmgr loses its connection and complains. I loop over both processes in that order, reusing the existing terminate/wait/kill steps and skipping any process that is not running. A compositor that was never started just shows as NotRunning.

Child tests are about to run on heavier setups, such as the 3840-wide two-monitor screen. I am raising the runChildTest limit from 60000 to 120000 ms, which matches the 120000 the two-monitor helper already allowed its external run. A test should check that a composited server comes up ready, and that the whole server shuts down without leaving processes behind.